The main window still exposes its rotator part as a public data member. Tests and other code reach into it directly as `w->Rotator` to get the Links window, the link, the trouble mark and the antenna needle. Other parts of the window are moving behind accessors, such as the channel server, the DX position, the language texts and the extensions. The rotator should follow the same pattern, so the window owns its parts privately and outsiders read them through the window's interface. The rotator window tests must keep checking the same behaviour, only through that interface.

Today TForm1 keeps a public pointer named Rotator to its RotatorPart. connectRotator creates the part with new RotatorPart(*this, platform_) and wires its antennaHeadingChanged and antennaHeadingLost signals to the map. The rotator window tests lean on that pointer everywhere. Their helpers links(), link() and mark() dereference w->Rotator, and many tests ask w->Rotator->antennaNeedle() for visibility, heading or tooltip. One test also checks w->Rotator->linksWindowBuilt() to confirm that the Links window is built lazily.

The need comes from a broader cleanup of TForm1. The constructor already collapses the separate path members into a single paths_. Other test files are switching from ChannelServer to channelServer(), from DxLatitude to dxPosition(), from AzimuthPrefix to language().AzimuthPrefix(), and from Extensions to extensions(). Leaving Rotator as a bare public field would make it the odd one out. It would also let any caller reseat or null the pointer, even though the window owns it.

I'll rename the member to rotator_ and expose it through a rotator() accessor, matching the lowercase style of channelServer(). Inside connectRotator I also set MenuLinks from rotator_->menuItem(), so the window keeps the public menu action the tests trigger as w->MenuLinks. The map pointer there becomes map_ as well. That is a sibling rename, and I should check that nothing else still uses the old Map name.

I could instead have the window forward each rotator query itself, for example w->antennaNeedle(). That would spread rotator-specific methods across TForm1, which is already large. Returning the part keeps the window's surface small and leaves rotator knowledge in RotatorPart. The accessor probably returns a pointer, since the tests use arrow syntax on it and connect() needs the object pointer anyway. Whether it is const-qualified still needs a look. The test helpers are const members, so rotator() has to be callable from a const test context through w. Since w is probably a plain pointer, that likely works either way.

The rest of the test file changes mechanically. Every w->Rotator becomes w->rotator(), and nothing else in the tests changes. Any production code that touched Rotator directly needs the same edit, so I should search the project for remaining uses. The destructor and anything that deletes or reparents the part should be checked so that ownership stays as it was.

The tests themselves pin the behaviour down. After the rename they should show several things unchanged. The Links window is not built until asked for, and the needle follows the rotator's heading. The needle hides on "nan" answers and when rotctld is unreachable, and it returns after the daemon restarts. The overlap tooltip text is right in both English and French. No assertion values change, so a pass means only the access path moved.